Comets in the user's catalogue are read and written, but their positions and brightness are never computed. Their result arrays stay unfilled. The perihelion date's Julian date is also left to whoever reads the file, so a comet loaded from disk has no usable time of perihelion. Comets should get their apparent positions, distances, phase and magnitude for the current instant, the same way asteroids do. That way the user's comets can be shown and listed like other bodies.

Today the comet catalogue holds parsed records and a results structure, and it exposes Results() and SiderealTime(). Nothing fills them. ParseCometLine keeps year, month and a fractional day in [0, 32) but explicitly leaves T to the caller, so m_perihelionTime is probably never set. I'll give the catalogue Update and ComputePositions. Their signatures match the asteroid catalogue's: location, the Sun's apparent RA, Dec and distance from the caller's SSun, jd for sidereal time and jde for everything else. Update skips the work when Count() is zero.

For the orbit I'd rather reuse the shared minor-body path than write a parabola or hyperbola solver here. I time the orbit from perihelion: epoch = T, mean anomaly 0, axis = q, and the perihelion-distance flag set. That way one SOrbit serves e below, at and above 1. The Earth position gets its own cache, kept apart from the planets' and asteroids' caches, because all of this runs on the single UI thread. The results get resized when their size no longer matches the records. Each magnitude comes from CometMagnitude, using H, the slope, r and delta.

ParseCometLine now computes T itself. I'll add PerihelionJulianDate, which builds the whole day and sets the time of day from the fraction, rounded to the second. Tests should pin down a few things. Day 15.5 gives noon. Day 31.9999 stays within the month. An empty catalogue leaves its results untouched. Records with e = 1 and e > 1 produce finite positions. The Julian date of a parsed line must match PerihelionJulianDate for its fields.